Restoring a database from a backup can collide with an automatic backup. The restore waits for a running backup to finish, but a backup that falls due while the working file is being replaced can still start and read a half-written file. A restore and a backup must never overlap.

Today the recovery handler waits on its worker until `DatabaseBackup::backupRunning()` is false, and only later calls `replaceDatabase`. Between that wait and the end of the replacement, nothing stops the timer from starting a new backup on the file being rewritten. The cure is for `replaceDatabase` to take the same `g_running` turn that backups use. It spins with `compare_exchange_weak`, resetting `expected` after each failure (including spurious ones) and sleeping 50 ms, so a backup under way finishes first within its time limit. A small RAII guard gives the turn back on every return, including the early error returns. With that in place, the wait in `SystemSet::pt_Recovery_clicked` can go.

A backup that falls due meanwhile should be refused rather than wait, and should leave no file. Rows kept aside while the file was held probably need writing before the program exits after a restore, so the recovery path calls `ToolDb::writeKept()`.

A test should use the injectable copy step to check, during the replacement, that `backupRunning()` reports true and that a backup attempt fails and leaves no file. Afterwards the flag should be clear and a new backup should succeed.